Two test files each keep their own helper for listing the names in a folder. One uses std::filesystem and the other uses the project's own directory listing with "." and ".." filtered out. Tests should share one sorted listing helper so that the copies cannot drift apart.

Today a header full of inline test helpers (next to ModeOf and the forked-child runner) defines an inline NamesIn built on std::filesystem::directory_iterator. The data protection test defines its own NamesIn on top of ListDirectory, which has to drop "." and ".." by hand. Both return sorted names, but they are separate code paths. I want one definition living with ReadFile, WriteFile and Exists. That means declaring it in the shared test helper header under the test namespace, defining it in this source file, and deleting the inline copy. The data protection test then brings it in with a using-declaration. I am choosing directory_iterator over ListDirectory because it never yields "." or "..", so no filtering is needed. It also keeps the helper independent of the code under test.

Edge case: a missing or unreadable folder. The error_code overload leaves the iterator at end, so the result is empty, just as the old ListDirectory failure path returned an empty list. Other includers of the inline header may still need a look in case they relied on it for NamesIn. Tests should check that names come back sorted and that "." and ".." never appear.